The LT7911D model's register behaviour is spread over several hand-written checks full of bare bank and register numbers. Nothing says what a register outside the named set does, and the names differ from the ones the driver uses. Adding or auditing a register means editing several places that must stay in step. I want one map of the modelled registers, named as the driver names them. Registers it does not name should have a stated contract: they read 0x00 after power-on, then whatever was last written until the next power-on. The readable behaviour must not change.

Today the model decides what a register is in three places. `is_identity` recognises (0xA0, 0x00/0x01). `is_measurement` switches on the bank and lists registers in 0xC2, 0xD2, 0xB8 and 0xD1. `measured` then re-derives which byte of which quantity a register holds, using another chain of bank and register tests. Its final `default` case silently covers 0x9F and 0x8C. `read_reg` gates measurements on `chip.regs[0x80][0xEE]`, and `measured` checks `chip.regs[0xD2][0x83]` and `chip.regs[0xA0][0x34]` against `TIMING_SELECT_INPUT` and `CLOCK_SELECT_INPUT`. Anything else falls through to `chip.regs`, which `registers_reset` zeroes. Besides the header's reset value of 0, that zero is the only statement of what an unnamed register reads.

The trouble is that the lists in `is_measurement`, `is_identity` and `measured` must agree with each other and with the header's table. A mismatch would show up only as a wrong byte. The driver also speaks of SYS_ENABLE, TIMING_SELECT and so on, while the model speaks of 0x80/0xEE, which makes cross-checking tedious.

I'll make a single table in which each register carries an address, a kind (identity, control or measurement), the select it depends on, the quantity it shows a byte of, and a shift. Reads and writes then look the register up once. Measurements return 0 unless SYS_ENABLE holds 0x01 and their select, if any, holds its value. Identity bytes are not gated. Control registers and unnamed ones come straight from storage. Writes are ignored for any mapped register that is not a control. I could instead keep the switches and just give the numbers names, but that would keep three parallel lists and the implicit default case. With a table, one row per register is the whole truth and it mirrors the header. A linear search over about twenty entries per access is cheap enough for a model.

The values must come out exactly as before. HTotal/2 stays clamped to 0x7FFF and half the clock in kHz to 0x7FFFF. The clock's high byte uses shift 16 and the others 8 and 0. Width, height and audio rate are gated only by the enable, as today. The bank-select register 0xFF is still handled before any lookup in both read and write. Identity comes from `(id_high << 8) | id_low` shifted, which gives the same bytes as before.

I'll add the unmapped value to the header as a named constant equal to 0x00. `registers_reset` will fill storage with it, so the contract is stated in one place. Control registers reset to 0x00 too, which holds only while that constant is 0x00. I'll note this beside the fill. The header comment should also list the driver names next to each address and describe unnamed registers as a plain register file. The old `ENABLE_ON`, `TIMING_SELECT_INPUT` and `CLOCK_SELECT_INPUT` give way to names tied to their registers.

Tests should pin down several behaviours:
- An unnamed register reads 0x00 after power-on, reads back a written value, and returns to 0x00 after a power cycle.
- It never shows a measurement, even with a source and the enable set.
- Writes to identity and measurement registers are ignored, while the enable and both selects keep their values.
- Every measurement reads 0 without the enable, and timing and clock bytes read 0 without their select.
- With a source plugged in, each byte matches the mode, including the 15-bit and 19-bit clamps and the three clock bytes.